The graphics test suite has more separate fixture tests than it needs. Each test pays for a full fixture setup, presumably a window, a device and compiled shaders, even when it only checks adapter mode enumeration or a few scissor and viewport draws. I want those smaller checks folded into the neighbouring tests that already exercise related behaviour, so the suite builds fewer fixtures while keeping every assertion it makes today. Each merged test's name should still say everything it covers, so a failure report points at the right area.

Right now the adapter-mode test stands alone. It creates a fresh graphics object and checks that modes come back in strictly ascending width, height and refresh order. It checks that out-of-range enumeration and adapter counts fail, and that a list set with `ReplaceAdapterModes` is reported as given in the requested format. Then it resets the fixture's device and recreates it full screen through `CreateDeviceEx` to inspect `GetLastCreateDeviceRecord`. The scissor, viewport and extension-shader test is also its own `TEST_F`. Both get a complete fixture setup, yet neither needs a clean device of its own.

I will move the mode and creation-record checks to the end of the creation/clears/viewport test, and the scissor block to the end of the culling/depth/blending test. I could have moved them into a shared helper called from one test, or left them alone and tried to make the fixture cheaper. But the checks are short, and their order already fits well at the tail of an existing test. Appending them is the smallest move and keeps every assertion word for word.

Where they go matters because these checks change state. `ReplaceAdapterModes` changes what later graphics objects report, and the creation-record part calls `device.reset()` and recreates the device full screen at 32 by 32. So this block has to run last in its host test, after all the pixel checks on the fixture's device. The host test already declares a presentation-parameters variable `p`, so inside the merged body I assign `WindowedParameters(32, 32, window.get())` to it rather than declaring a second one. The `create` lambda captures `p` by reference, so it still sees the full-screen edits made just before each call. The `shaders = ColorShaders()` reassignment stays where it is, before the device is dropped.

The culling test ends with deliberate failures: `DrawPrimitiveUP` and `SetPixelShader` called with a vertex shader in the pixel slot, both expected to return invalid-call. After that, the shader bindings and pipeline state are whatever those earlier sections left. The scissor block assumed the fresh state a new fixture gives. So before it runs I call `SetUpShaders(kWidth, kHeight)` to restore the bindings and the draw area it relies on. Its later `Prepare` calls handle clearing. The old comment about extension directives having to come before every declaration, the layer's own included, moves along with the block so the reason for the extension shaders stays beside them.

Both host tests get longer names that list everything they now cover: creation parameters, clears, viewports, resolved buffers, modes and creation records for one; culling, depth, blending, indexed draws, scissor, viewports and shader extensions, with or without clip control, for the other. That way a failure still points at the right area. Any test filters, CI lists or documentation that mention the old test names probably need a look, since those names go away.

Success means every removed assertion appears again in its new host, unchanged in what it expects. In particular, the ascending-order check, the `kErrInvalidCall, 0, kOk` triple, the 640-wide replaced mode, the 24-byte display-mode record with progressive scan lines, the latency-and-present pair, and `kErrNotAvailable` for the reference device type must all remain. The merged scissor block has to pass in either clip-control configuration, just as it did standing alone. If it does not, the reset via `SetUpShaders` is missing some state.